With two cursors placed on a recording, the user cannot get a report on just the section between them. Wanted: produce such a report as an HTML file beside the recording, named after the recording and the section's time bounds, and open it. If the section holds no load step, make no file and give a clear message instead.

The view already knows the cursor positions and shows the readout between them (dt, "Δf ген."). What is missing is a way to turn that section into a report. I plan a makeReport on the view that returns an empty string on success and an error message otherwise. It asks for report options through an asker that returns an optional ReportRequest, writes the page next to the source file, and passes the file URL to an opener. Both the asker and the opener can be replaced on the window through setReportAsker and setReportOpener, so tests run without dialogs and without a browser. The cursors can be set in either order, so I order them before cutting the section. The file name uses the recording's base name, "участок", and the bounds to one decimal, followed by "с".

The test sets the cursors 12 s before and 10 s after the step. It pins the exact file name, "cli_участок_3.0-25.0с.html". The page must describe step 1 as "наброс 0.0 → 120.0 кВт" with t0 = 12, which shows that step times are relative to the section start, not the whole record. It also checks that exactly one report is opened. Moving the right cursor to just before the step must return "Отчёт не составлен: в участке нет ступени нагрузки." and write nothing.